Right now only the crash-safety test can start the tool in the background and not wait for it. Other command tests also need to start the tool, stop it partway with a signal and check what it left on disk, for example when a mod transaction is interrupted. Move this helper into the shared test support so any test can use it, and keep its behaviour the same.

The crash-safety test has a private start function in an anonymous namespace. It builds argv from TAZEK_TOOL_PATH plus the arguments and points stdin, stdout and stderr at /dev/null with posix_spawn file actions. It spawns the tool with the current environ, throws if the spawn fails and returns the pid. I want the same thing for testing interrupted mod transactions, where recover now leaves the pending folder to removeRecursively and then calls removeIfEmpty on the journal folder. A second copy in another test would drift, so I move the function into the support file next to tool and toolError, under the name startTool.

The header declares startTool and includes sys/types.h so that pid_t is known there. The support source file needs fcntl.h, spawn.h and the extern environ declaration. The crash-safety test drops spawn.h and the extern environ declaration and calls startTool in place of start. It keeps its own fcntl, signal, wait and unistd includes for kill and waitpid. The body stays the same. The existing crash-safety loop then checks that the move works. A new test should kill a mod run at random moments, run recovery, and check that neither the pending folder nor an empty journal folder is left behind.